Several test files check the same behaviour twice: keys and mouse through a Qt window here and in the game's tests, sound that never blocks both in the event-loop tests and the audio-server tests. Each behaviour should be proven in one place, so the suite stays lean and a failure points at one test instead of several.

Today `UnderKeyPreviewAFocusedButtonLeavesSpaceAndEnterToTheForm` sets `KeyPreview`, shows the form and waits for it to become active. It focuses the `cmdFire` button, then sends Space, Return and Shift+Right. It expects the form to get {32,0}, {13,0}, {16,1}, {39,1} and the form's `log` to stay empty. That is keyboard routing through a real window. Other tests also own that ground: the game tests now hand the mouse and keys to the replay proof (test_qt_replay.cpp), which drives the real program. I am removing this test rather than keeping a second copy, so a change to key routing has one test to update. The other files are consolidating the same way for sound and the audio server.

Before I delete it, I still need to confirm that the replay proof covers what this test alone pins down. A focused button must not take Space or Enter under key preview, and Shift must arrive as its own key (16) before the arrow, with the shift state set on both. If the replay proof misses any of these, it should gain them there. The held-key test and the `inkIn` helper in this file stay as they are.